When the program updates itself, the old copy starts the new one and then simply exits, with no idea whether the new program got through its start-up. If the new program ends at once or hangs, the user is left with nothing running and the moved old files stranded. The old program should be able to watch the new one while it starts, notice if it ends, and stop it if needed, so that the update can be rolled back cleanly.

Right now start_program on Windows builds a quoted command line and calls WinExec, counting anything above 31 as success. WinExec gives back no process handle, so the caller cannot ask whether the started program is still running, and it cannot end it. The POSIX side has the same gap: it spawns with posix_spawn and discards the pid. The self-update flow needs both abilities. It has to tell a new program that ended early from one that is still starting, and it has to kill one that hangs before it can put the old files back.

I am switching Windows to CreateProcessA. It needs a writable, NUL-terminated command-line buffer, so I copy the quoted path into a vector of char. I close the thread handle right away and keep the process handle, stored in the shared StartedProgram as an intptr_t. A zero id means "no program", and both new calls treat that as already ended. program_has_ended waits with a zero timeout. Any result other than WAIT_TIMEOUT, a failure included, counts as ended, and then the handle is closed and the id reset so it is never used twice. stop_program calls TerminateProcess. Termination does not finish at once, and the executable stays locked until the process object is signalled, so I wait up to ten seconds before closing the handle. Otherwise a later rename of the program file back to its name could fail.

The header, the POSIX version, and the callers in the update code all change with this. The Linux tests should pin these points: id becomes 0 once the end has been taken; a failed start leaves id at 0; stop_program reaps the child so that waitpid later finds nothing. The Windows path probably still needs a manual check.